When an archive's data ends before the items it announces, CheckCount reports badFormat, the same cause it gives for a negative count. Such a file is truncated, not malformed, so a count that runs past the data should be reported as endOfFile and name the count. Loading should also work directly from bytes already in memory, not only from a stream.

Today CheckCount folds two checks into one condition: a negative count, and a count whose items of at least bytesEach bytes do not fit into BytesLeft(). Both throw badFormat with "the file holds an impossible" plus what. A negative count can only come from a corrupt file. A count too large for the remaining bytes looks just like a file cut short, so endOfFile is the honest cause. I'll split the checks. The negative case keeps badFormat and its message. The overflow case throws endOfFile saying the file ends before its what, with the count in parentheses. The negative check has to run first, because the cast to uint64_t would otherwise turn -1 into a huge value. The guard that treats bytesEach as at least 1 stays.

The header comment for CheckCount needs to be updated. The tests need updating too. The archive test for "count beyond the data" should expect endOfFile. The record tests for "N beyond", "F beyond" and the noise "F beyond" should also expect endOfFile, which means the noise cases carry their own expected cause. Separately, I'm adding a constructor that takes a std::string by value and moves it into m_in. That lets a caller that has already read the file's bytes build a loading archive without copying them again through a stream, and it needs <utility>.